The formula language's functions (sin through expn, in radians, degrees and hyperbolic forms) are listed separately in several places: the operation codes, the words the reader recognises, the evaluation routines, the dispatch that calls them and the derivative rules. The word list here repeats every function word and hard-codes the longest word length. Adding, renaming or dropping a function means editing each place in step, and a missed edit goes unnoticed. I want the reader to recognise exactly the functions the interpreter defines, under the same words and codes as today, with no separate list kept by hand.

Today `wordTable` holds every word of the language. It has the four non-function words e, x, y and pi, and the twenty-four function words from sin to expn, each paired with its `Formelinterpreter` code. `lookUpWord` scans that one array. `longestWord` is a literal 5, which marks a run of letters longer than that as no word. Nothing ties this array or the 5 to the codes and routines declared elsewhere. The header is moving to a single list of functions, and the routine declarations, the dispatch switch and the derivative code are being generated from or moved onto that list. If this file keeps its own copy, it is the one place left that can drift.

So I shrink `wordTable` to e, x, y and pi. They have no routine or slope, so they don't belong in the function table. `lookUpWord` first searches `functions::table` by `f.word` and returns `f.code`, then falls back to the small table. No word appears in both, so the search order doesn't change any result. `longestWord` becomes a constexpr lambda that takes the maximum `std::string_view(f.word).size()` over the function table. That needs `<algorithm>` and a constexpr-capable `std::max` and `string_view`. The lambda only reads function words. That is correct as long as none of e, x, y or pi is longer than the longest function word. The function words run to five letters, such as "acosd", so that holds today, but it is an assumption worth a comment or a static check.

A test should show that each of the old twenty-eight words still maps to its old code. That covers the ends, "sin" to 128 and "expn" to 152, plus "pi" to 153 and "e", "x" and "y" unchanged. It should check that a run of letters longer than the longest function word is not recognised, and that a five-letter word like "acotd" still is. The evaluator and the derivative code need the same check, so that every code still reaches the right routine and slope.